The simulated gauge reports Voltage, Current and Temperature as plain stored words, so they ignore the calibration data in its data flash. Changing AFE Vref, Sense Resistor or Temperature Offset in flash has no effect on what the gauge reads back. That makes calibration procedures impossible to exercise against the simulator. The gauge should instead hold the true pack values and report them the way a real gauge's sensors would. Tests also need a way to script the exact readings a calibration loop sees, for example noisy or drifting samples.

Right now Temperature, Voltage and Current sit in words_ like any other register. loadDefaults seeds them with 2982, 11412 and -312, and PackSimulation writes them directly with setWord. word() just returns the stored value. The flash at 184..185 (AFE Vref), 186..187 (Sense Resistor) and 197 (Temperature Offset) never affects them. A calibration routine that adjusts those bytes and reads again sees no change, which is the gap.

I'll keep true values as doubles and derive the words when read. Voltage is the true value times AFE Vref over a reference Vref. Current is the true value times the sense-resistor gain over a reference gain. Temperature is the true value plus a sensor error plus the offset. Each rounds to nearest, with halves away from zero. The references start at 1 but should be reset to whatever the default flash holds, so an untouched gauge reads true. They must never be 0, since they are divisors. Current is signed, so rounding must handle negatives symmetrically, and the word carries the signed value. Temperature Offset is a single byte, and whether it is signed needs a look against the flash layout.

setWord on these three commands should set the true value, which keeps existing callers and hasWord working, and hasWord must report them even though they leave words_. resetMeasurements runs from loadDefaults, so defaults (presumably 25.0 C, 11412 mV, -312 mA) live there. PackSimulation should call setTrueVoltage, setTrueCurrent and setTrueTemperature, and read trueTemperature at start-up so an offset doesn't skew its initial state. A per-command queue of scripted readings is consumed only on successful reads, before the model's own value. Tests should pin down the defaults reading true, scaling after a flash edit, rounding of halves both signs, and queue order and non-consumption on failed reads.